The squeeze-and-excite gating in the Jasper encoder computes per-channel means over time through a separate, force-inlined helper that is called via the ISA dispatch wrapper. That adds indirection and extra per-target code for a trivial reduction that is not a hot spot. The mean computation should live directly in the gating routine, with the same results and the same per-window parallelism, so there is less code to maintain.

Right now `squeezeExciteGates` resizes its scratch buffers and then, for each batch window inside `parallelFor`, calls `Dispatch<channelMeans>::run` on that window's time-major rows. `channelMeans` is `always_inline`. It zeroes the mean row, accumulates frame by frame across all channels, and divides by `time`. After that the code runs `inference::linear` into `squeezed` and applies ReLU. Sending a tiny reduction through the dispatcher probably builds one copy per target ISA and makes the call harder to read, and the work is small compared with the linear layers around it.

I plan to put the loop body straight into the per-batch lambda. I compute `xb` and `mean` pointers from `b`, then keep the same fill, the same accumulation order (time outer, channel inner) and the same division by `static_cast<float>(time)`. Because the summation order does not change, the floating-point results should match bit for bit unless the dispatched variants were built with different vectorization or FP flags, which I still need to check. I'm not replacing it with a call to a shared reduction kernel, because that would change the summation order and the numerics. The `channelMeans` definition goes away. I still need to grep for other callers or any explicit instantiation of `Dispatch<channelMeans>`.

One edge case stays as it is: `time == 0` divides zero by zero and gives NaN, same as now. A test should compare the gates from `squeezeExciteGates` against a simple reference mean → fc1 → ReLU → gating computation, using batch > 1 and odd channel counts.